When the saver is launched with the GUI toolkit's own options, such as -display :3, --platform=xcb, -style x or -reverse, it rejects them as mistakes in the command line before it ever starts. A host or user passing those options should get a running saver, with the toolkit taking those options itself. The saver's own options, like /d or --fps, must still be read and checked as before.

Right now RunEntryBlock hands the raw argv to ParseCommandLine before any display exists, so help, the version and option mistakes can be reported early. The toolkit only strips its own options once it starts, so at that early point ParseCommandLine sees -display or -platform and probably reports them as unknown. I want to drop the toolkit's options before parsing instead of teaching ParseCommandLine about them. That keeps the parser about the saver's own options and leaves the toolkit's set in one place. Some options take a value: -display, -platform, -style, -geometry, -qwindowtitle and the like. Others stand alone: -reverse, -sync, -nograb and the like. Each may be written with one dash or two, and the valued ones as name=value or as the name followed by a separate value. When there is no '=' I also have to skip the next argument, or ":3" would reach the parser as a stray word. Arguments that start with neither dash, like "/d", get an empty name and are kept.

A test should mix these forms, for example -display :3, --platform=xcb, -reverse and -style x, among /d and --fps. Only /d and --fps should remain, and they should then parse with no error and show frames per second. While here, I'm also changing what happens when EmbedInto fails. A host such as xscreensaver may take its window back while the saver is still starting. That should log a note and end normally, not exit with a bad-window error.